When a game keeps its script files on the online service, typing a command on the input line looks it up in the command dictionary without first pulling that dictionary file down. Commands then fail to resolve or use a stale copy. Typed commands should find the current dictionary before the lookup.

RunTypedCommand uppercases and trims the typed text, splits it into words, and calls DictionaryLookup on game.CommandDictionary right away. Script loading elsewhere is getting a fetch step before a file is looked for. RunScriptSteps, RunScriptQuiet and RunLinesQuietly will all do it, and so will the monitor field's Enter handler, which runs the same dictionary lookup. The input line is the other place that reads the dictionary, so it needs the same step, or a remote-hosted game would look up commands in a dictionary that was never brought down.

I'll call FetchScriptFile(in.platform, game, game.CommandDictionary) just before DictionaryLookup. I'm not putting it inside DictionaryLookup, because that takes only the game and the command and has no platform. I use FetchScriptFile and not the plain variant, because it picks ".scx" or ".scp" from ScrambledMode, which matches LoadScriptLines. I assume the dictionary is read through LoadScriptLines, but I still need to check that. Without remoteFiles the call does nothing. A test should check that a typed command triggers a fetch of the dictionary under the right extension before the lookup, and that nothing changes when no remote files are set.